The fuzz targets build their user API from a fuzz-only CFuzzUserApi in "support/FuzzUserApi.h", while the tests have their own test user API. Two copies of the same scaffolding drift apart. The fuzzers should use the shared test user API without it recording calls, since fuzz runs are long.

In this fuzzer, LLVMFuzzerTestOneInput creates a socketpair and builds a CFuzzUserApi from g_flowPath. It registers a quiet spi and opens a live session on a CTcpChannel over one end. The multicast and UDP receiver fuzzers build their api the same way. I want all of them to use CTestUserApi from the tests' userapi directory so there is only one implementation. In this file that means switching the include, the construction, and any type that names the api.

CTestUserApi is created through CTestUserApi::Create rather than new. By default it probably records what it sees. A fuzzer running millions of inputs would pile those records up, so I call SetRecording(false) right after creating it and before RegisterSpi. After this, each fuzz target should build and still pass its existing corpus, and memory should stay flat across long runs. I still need to check whether anything else uses FuzzUserApi before it goes.